The random month generator used by the scheduling tests produces months that all look alike. Shift counts, staff per shift, vacations and restrictions are drawn with the same spread every time. As a result, very light months (few shifts, thin staffing, few marks) and very heavy ones rarely appear, and neither do extreme staffing ratios. Randomized tests need each generated month to vary in overall busyness and density, so that these cases are exercised often.

RandomMonth currently draws every weekday's shift count independently. Each weekday gets zero with probability 0.2 and otherwise below(7). Each shift's staff is below(4), and every vacation and restriction mark uses the fixed shape.vacationChance and shape.restrictionChance. Averaged over seven weekdays and many agents and days, each month converges to roughly the same load. A month where every day has one thin shift, or one dense with vacations, almost never appears. The cause is that all the randomness in shifts, staff and marks sits at the per-cell level, with none of it varying per month.

I want to add a per-month level on top. First I draw maxShifts as below(7) and maxStaff as below(4). Each weekday then draws below(maxShifts + 1) and each shift below(maxStaff + 1), so the upper bounds stay 6 and 3 exactly as before. When maxShifts is 0, every weekday gets no shifts. I keep the 0.2 chance of an empty weekday. I also scale the two mark probabilities by 2 * below(101) / 100, a factor from 0 to 2 in steps of 0.01. The mean is then about the configured chance, but individual months range from no marks to double density.

One point to check is that doubling a chance above 0.5 pushes it past 1. chance() then simply always fires, which is fine. The extra draws change the stream for a given seed, so any test that depends on a specific seed's output probably needs a look. A test should confirm that bounds still hold (shifts ≤ 6, staff ≤ 3) and that, across seeds, both empty and fully loaded months occur.